Database and run-start calls report failure in several inconsistent ways. Some return a struct with an `ok` field, some return a `StoreResult` with `error` and `id`, and `StartRun` writes into a `QString*` out-parameter. Callers and tests need one uniform way to check success, read the error, and get a value.

In this test fixture, `CreateDatabase` and `EnsureTables` return a result whose success is the plain `ok` member. `MediaSteps::StartRun` takes a `QString*` for its error text and returns a bool. The neighbouring tests use the same kinds of shapes: `DbResult` with `ok`/`error` fields, and `StoreResult` with `ok()`, `error` and `id`. Every caller has to remember which shape applies.

I am moving these to a single `Result<T>` with `ok()`, `error()` and `value()`, so the fixture now calls methods. `StartRun` returns `Result<void>` and no longer takes an out-parameter. The test keeps the result in a local, checks `ok()`, and streams `error()` into the failure message, so the error text still shows up on failure. Every other caller of these functions and of `StartRun` probably needs the same update, and I still need to check that. The existing assertions already cover the behaviour, so no new test is needed. The tests should keep failing with readable error text, as they did before.